Today, if a USB serial adapter is pulled out while the program is connected and polling, the connection stays up and every exchange on the dead port fails, one error message per tick. The connection should end with a clear reason shown. When the same adapter is plugged back in, the window should offer to reconnect with one click. A replug may come back under a different /dev/ttyUSB number, so the adapter must be recognised by a name that stays the same.

In this file `resolve` maps a port number to a device path. It uses a mapped name first, then the system port list, then `CAdapter::PlatformPortName`. That gives kernel names such as /dev/ttyUSB0. After an unplug and replug the kernel can hand out a different number, so watching for that name to reappear proves nothing. udev keeps a link per adapter under /dev/serial/by-id, named by make, model and serial number. I add `stableName`, which turns the opened device into that link by comparing canonical paths. If the configured name is already a symlink, for example a by-id path or a user's own link, I return it unchanged. Resolving it and then searching would throw away the user's choice. If the target can't be resolved, I guard against matching an empty path. If no link matches, the device name is returned as it is.

The main window saves this name when a connection succeeds. On port loss it stops polling and shows the name in the error. A timer then checks whether the file exists again and, when it does, shows a reconnect button. I still need to check how the button's click handler reconnects. The session has to report the loss once, queued, without reporting it again on every tick. A test should use a temporary symlink to a pty. It should check that after a hang-up the connection ends with the error text, that the button stays hidden while the link is missing, and that one click reconnects once the link is back.